The audio threads can only be given clean vector registers today. GStreamer's streaming threads need fuller setup for live audio when they start work, and that setup must be undone when they finish. The OBS capture code should keep building against the reorganised thread helpers.

Today the OBS audio callback calls platform::clearUpperVectorState on every call, because libobs's capture thread may be born with dirty upper vector registers. It pulls that helper from the vector-state header. I am widening that header into one about audio threads and renaming it, so the mixer's streaming threads can be set up when they enter their work and undone when they leave. On Windows this is only the register clear, since there is no batch policy there. The include in this file has to follow the new name, and so does the comment that points readers to it.

I keep calling clearUpperVectorState here rather than the new enter hook. The OBS capture thread belongs to libobs, and nothing announces when it ends, so there is no point at which to pair an enter with a leave. A test should confirm that this file still builds, that the callback still clears the registers before any work, and that the first-callback log is unchanged.